The header comments describe the Undo and Redo actions as "Command 1004" and "Command 1005". Those raw numbers tell a reader nothing about what the functions do. The comments should name the actions by their user-facing names, Undo and Redo, as the other command comments in the project do.

The comment above the undo and redo declarations opens with "Command 1004" and later says "Command 1005 does the same". A maintainer has to look the numbers up to learn that they mean Undo and Redo. The rest of the sentence already names Redo, so the numbers are noise. They probably mirror menu identifiers, but the header should not tie readers to those values. Across the project the neighbouring headers are being reworded the same way: Start, Check, Prompt, Open, Save and Save As replace their numbers. Keeping Undo and Redo consistent with that matters.

I only reword the opening so it reads "Undo takes the latest action back …; Redo does the same from the redo history". Everything after that stays as it is: the refusal conditions (empty history, the scatter or settle phase, a turn under way) and the note about Start keeping the histories. This is comment-only, so behaviour and tests are unaffected. I should still search for any other "Command 100x" references that might now be out of step.